Deciding which running copy of the program holds an unfinished game is done with one lock file per game, sitting beside the games file and keyed only by the game's number. That is brittle. The locks must be juggled around storing, resuming, ending, forgetting and setting the file aside, and they say nothing about who holds a game once the file changes. A copy's claim on a game should live with the game's own record, and only a copy that is still running should count as holding one. Separately, an explicit sync should leave the file as the background sync would.

Today `tryHold` builds a `QLockFile` named after the games file plus the game id, with a stale time of zero so that a killed copy's lock is taken over. `m_held` maps ids to those locks. Every path that touches holding has to manage that map. `storeGame` takes the lock inside the insert transaction and then has to undo it when the write fails, unless `m_setAside` changed meanwhile. `endGame` and `close` drop entries, and `forget` and `forgetAll` take locks just to delete rows. The id is only unique within one file, so if the file is set aside and restarted, an old lock probably collides with a new game's id. The held state also never appears in the data that other copies read.

I want the claim stored with the game and liveness kept separate. Each `GameStore` gets a random name, `m_copy`, built from a 64-bit system random number in base 36. It also gets one `QLockFile`, `m_copyLock`, at `lockPath(m_copy)`, with stale time zero, taken in `open()`. If that lock can't be taken, the store stops because the folder cannot be written. The schema gains a nullable text column naming the holder, and the sqlite `Statement` needs to bind `QString` for it. `isHeld(id, holder)` answers for this copy from `m_game` and the new `m_taken`. For another copy it asks whether that copy's lock file exists and is still locked: a closed copy removed it, and a killed copy left a stale one that `tryLock` succeeds on. A null or empty holder means nobody holds the game, which covers rows written before the column existed. I could keep per-game locks and just fix their naming, but then the two-copies-at-start race and the set-aside bookkeeping remain. One lock per process plus a row field is simpler.

`takeResumableGame` now reads the open games with their holders first, then tries each unheld one in turn. Two copies may start together, so the claim is a conditional `UPDATE` that only succeeds if the holder is still what I read, and `sqlite3_changes` tells me whether I won. If the write fails I give up and return nothing. If I won but loading fails, I return the empty result and leave `m_taken` unset. `resume` moves the game into `m_game` and clears `m_taken`. `setNotFinished` now only requires `m_taken` to equal the id. `storeGame` writes `m_copy` as the holder in the insert, so the game is held as soon as other copies can see it, and the set-aside rollback logic goes away. `endGame` no longer needs to release anything. Whatever copies `m_game` into a fresh file after setting the old one aside probably needs to write the holder too, and that still needs a look.

`forget` and `forgetAll` become one private `forget(all, id)`. Inside a single write it selects the matching rows and deletes any that are finished, or in progress but not held. That fixes the old `forget(id)`, which refused a finished game if its lock couldn't be taken.

While here, `sync()` should behave like the background path. It should stop a pending `m_syncTimer` so no redundant sync follows, and checkpoint when enough WAL frames have built up. I factor that decision into `checkpointDue()`, which also resets the counter, and use it from both `sync()` and `startSync`. The header comment for `sync()` changes to match.

Tests should pin down several things. A copy that closed or was killed no longer holds its game, while a running copy's game is never offered to another copy or forgotten by it. Only one of two racing copies takes a game. Legacy rows without a holder are resumable. Finished games are forgotten unconditionally. Finally, after recording many results, the games file itself grows within a short time without an explicit close, showing that the background sync checkpoints.